Firing rules into a fuzzy variable is slower than it should be because every fired rule builds the full name and expression strings of the hedged consequent and of the union conclusion, even though these are rarely read before more rules fire. When the conclusion is remade in place, the name and expression should be written only when someone first reads them. Every reader (name, expression, operands, hedged copies) must still see exactly the text eager naming would have produced.

Right now HedgeInto does two jobs. It fills the copy's points with the hedged points, and then it writes Copy.Name and Copy.Expression through AppendFuzzyName from FName, BaseHedgeNames[Which], Value and FExpression. FireInto calls it for every rule, and InferUnionInPlace then builds the union name from the previous name and Copy.Name. That string work is paid on every firing, which is wasteful. I split HedgeInto into HedgePointsInto, which handles points only and returns false in the same cases as before (unsorted list, duplicates not removed, or bfhDivide), and NameHedgedCopy, which writes the name and expression. HedgeInto becomes the two calls in sequence, so its callers see no change. FireInto calls the points half in place of HedgeInto. On the non-in-place path it still names the copy before InferUnion, because that path builds a fresh set from the copy. The in-place path gets the consequent, hedge and value so it can write the name when it is first read.

Once names can be pending, any code that reads FName or FExpression directly has to catch up first. In this file that covers HedgedCopyInto, which copies FName into the new set, and NameHedgedCopy, which reads the consequent's name and expression. The consequent may itself be a conclusion whose name is still pending. The getters, Operand and Combine need CatchUp too.

Tests should fire several rules in a row into the same conclusion, then check that its name and expression match what eager naming gives. They should also hedge, copy and combine such a conclusion before reading its name, and exercise the bfhDivide and unsorted fallbacks.